This file carries its own private date parsing and formatting helpers just to compute a date some days before another. A shared date module now also does this kind of arithmetic. I want this file to use that module, so there is one place that turns "YYYY-MM-DD" text into days and back, and the two cannot drift apart in how they treat dates.

Right now `DateDaysBefore` parses the text with `sscanf` on "%d-%u-%u" into a `sys_days`, with 1970-01-01 as the fallback for any field it fails to read. It then subtracts the days and prints the result back with `snprintf` as "%04d-%02u-%02u". The shared "common/date_period.h" probably offers `DateDaysAfter`, and that is what the period-based sales visiting builds on. Keeping a second copy of the same parsing invites small differences. I will make `DateDaysBefore` call `DateDaysAfter(date, -days_back)` and drop the anonymous namespace, along with the `<chrono>` and `<cstdio>` includes that only it needed.

I still need to check that `DateDaysAfter` accepts a negative count and parses malformed text the same way, since callers may rely on the 1970 defaults. A test should pin down month and year rollovers, leap days, a zero offset, and that `LoadDailyFigures` still gives the same day list for a fixed "today".